The dialog test decides whether to run its drive-letter cases with a compile-time `_WIN32` check, unlike the rest of the code, which now follows the platform's path separator. The drive-letter cases should run exactly when the platform's paths use backslashes. All other cases should keep running everywhere.

Right now the drive-letter cases sit inside kConvertCases, fenced by `#ifdef _WIN32` around the last entries. These are the built-in source on h: with results on c: or in a drive root. The surrounding code no longer branches on `_WIN32` for paths. kPathSeparator now comes from std::filesystem::path::preferred_separator, so the test's own condition can drift from the code it checks. I'll move those entries into a separate kDriveCases vector and compile it on every platform. In ConvertChecksPathsBeforeStartingTheJob I copy kConvertCases and append kDriveCases when kPathSeparator is '\\'.

Because this is a runtime check rather than a preprocessor one, the drive cases also get compiled on non-Windows builds, so they can't silently rot there. The common cases keep their order, and the drive cases run after them with the same per-case reset of windows.messages and createdFolders. The test should still pin down the existing expectations. A result in the root of the recorder's drive asks a question. A built-in result on another drive only creates "c:" and asks nothing.